Several test files each carry their own copy of the "find a localhost port nobody is listening on" logic. One copy inlines it in the link-error test, and two others define an identical local FreePort(). The copies drift and clutter the tests. I want a single shared helper that the tests use.

Today the LinkErrors test opens a QTcpServer on LocalHost port 0 inside a scope, records serverPort(), and lets the server go out of scope. It then passes that port to PeerLink. Two other test files each define an anonymous-namespace FreePort() that does the same probe. Those copies skip the check on listen(), while the inline copy asserts it. So the three variants already differ. I'll move the probe into one test::FreePort in a support loopback header. Each caller then includes it and either calls test::FreePort() directly or pulls it in with a using-declaration, so the existing call sites in those two files keep working unchanged.

The port is freed once the probe releases it, so another process could grab it in the window before the test uses it. The old code shared that race, and I am not fixing it here. One thing the helper needs to decide: if listen() fails, it probably should not quietly return 0, since the LinkErrors test relies on that port being unreachable. The existing tests are enough to cover this. They should still report the unreachable-address error and still pass the multi-process duel runs.